When the semester window opens, the semester list does not reflect the exam kind saved in KvWin.ini under [gosa] gosakind. A second-semester exam (kind 3 or above) should start on "2학기고사", and otherwise on "1학기고사". That way users don't have to switch the list by hand each time.

Today the header offers titleSelection, which picks the semester, part, grade and class from a report's title line. Nothing maps the saved exam kind text to the list's starting item. The rule I need is small. An empty or blank gosakind counts as kind 1, and otherwise the kind is the text's leading number. Kinds above 2 are second-semester exams and give item 1, and everything else gives item 0. I'll keep it as a pure function of the text, next to titleSelection, so that it can be tested without the window or the ini file. Reading the ini and applying the index in the window still needs wiring up elsewhere.

The edge cases come from txt::leadingInt and txt::trim. Text padded with spaces, such as " 3 ", should still read as 3, and trailing text after the number, as in "12번", should be ignored. Non-numeric text like "x" should fall to item 0, and so should a negative value like "-3". The test should pin all of these, plus the 2/3 boundary and the empty case.